Our Godot 3 tests can load an exported tileset into Godot, but they cannot check that the transition tiles' autotile bitmasks behave. We want a test to paint cells on an isometric map, let Godot choose each autotile's subtile, and compare those choices with what we expect.

The test support header has Godot3Program and LoadGodot3Tileset, which builds a tile set from a project folder and a res path and reads back its tiles. Nothing in it runs Godot's autotiling. Grass and sand terrains are now going into the TSX and Godot outputs, so the real question is whether Godot picks the right transition tile for each neighbourhood. Reading the bitmask text we write back proves nothing about that. Only Godot's own update of the bitmasks does. I am adding a Godot3Cell struct holding the position, the tile id and the chosen subtile coordinates. I am also adding PaintGodot3Map, which takes the same folder and resPath as LoadGodot3Tileset along with the cell width and height. It returns the cells in the order it was given them, so a test can zip input against output.

The helper's implementation still needs writing, probably a GDScript run headless that builds the tile set as LoadGodot3Tileset does, sets the cells and asks Godot to update the bitmasks over the whole region. Non-autotile cells should come back with subtile 0,0. A test should paint a random grass/sand corner layout and check that each cell's subtile matches the transition tile for its four corners.